When a scene is rendered offline into a movie file, clips on video textures can show stale frames. Fast rendering gets ahead of the decoder. Every output frame should show the clip frame that its clock time names, whatever the machine's speed.

Today UpdateVideoFrame works out the frame from VideoClock, clamps it to the clip length and calls av::WantFrame. It then copies whatever frame the decoder has ready at that moment. With the wall clock this is fine, because the next update catches up. A batch render, though, sets its own clock and can call an update the instant after asking for a frame. The surface then gets an older frame. The av layer already has WaitForWantedFrame for callers whose time is not the wall clock's. So I add a global WaitForEachVideoFrame flag, off by default, set by batch renders, and call that wait right after WantFrame. Live playback never blocks this way, and VideoClock remains a separate hook.

The flag needs a declaration with a comment in the header. The test fixture's TearDown has to reset it to false, alongside VideoClock. A test should turn the flag on with a fake clock. At each single update it should check ShownFrame and the pixel colour going forward, across a seek forward, and at the last frame (99).